A single bad logging configuration in Python, such as a handler whose level is not a number, switches off the engine's logging for the rest of the process. Once the bridge fails to read the configuration it never tries again, even after the user fixes it. The bridge should stay silent only while the configuration cannot be read, and resume as soon as the configuration changes. Only a truly missing logging module should silence it for good. Calls into logger methods must also stay within the argument arrays the bridge passes.

Today `sync` returns a bool and sends every failure down the same path. If `refresh` fails, whether because `initialise` could not run or because reading the levels threw, `sync` clears the error, sets `broken_`, turns both sink levels to Off and returns false. After that every `sync` returns at once. That is right when there is no logging module to talk to. It is wrong when a user has briefly set a level to something `isEnabledFor` chokes on, because nothing can ever undo `broken_`.

I want to split the two cases in `sync`. If the bridge is not ready and `initialise` fails, it is still marked broken for good. If `refresh` fails on a ready bridge, I clear the error and set the levels Off, but `broken_` stays unset. For that to recover on its own, the change marker has to be in place even when the read fails. At the moment `refresh` looks up `_cache` and sets the marker only at the end, after walking every target. So I move the `_cache` lookup and the dict check into `initialise`, which runs once; every logger's cache is emptied together, so the first target's cache is enough. `refresh` then sets the marker first. If a later step fails, the marker is still there, `unchanged()` probably keeps returning true, and the next real configuration change clears the cache and triggers another read. That fits the stated intent: silent until the configuration changes again. I could have left the marker at the end and retried on every `sync`, but re-raising and clearing the same error on each engine call is wasteful and noisy. When a read fails partway, the wanted lists from the last good read stay because `set_wanted` is not reached. The levels, though, are forced Off, so nothing is emitted.

Nothing uses the bool from `sync` any more, so it becomes `void`. Callers in other files that test the result need a look, and probably just drop the check. One case is worth watching: if the sink still reports unknown targets after a failed read, the fast path is skipped and `refresh` runs again. That is an extra attempt, not a loop.

Separately, both `PyObject_VectorcallMethod` calls pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. That flag lets the callee write to `args[-1]` for a moment. Our `args` arrays are locals that start at the receiver, so that slot is not ours. I drop the flag and pass the plain counts, 2 for `isEnabledFor` and 3 plus kwnames for `log`. Adding a spare leading slot would also work, but nothing here is hot enough to need it.

Tests should pin three things. First, a handler or logger with a non-numeric level gives silence, not an exception, and logging resumes once the level is fixed through the normal setters that clear the cache. Second, with logging unavailable the bridge stays silent and does not retry. Third, with a valid configuration, levels and records behave as before.